The image operations decide some sizes inside private helpers that nothing else can reach: the 16-bit cut of sides, the byte length of a row that the vertical flip mirrors, and how big the two lookup tables of the general resize are. Other parts of the project, such as a report of what an operation would do, probably have to work these out again by hand and could drift from what the operations really use. These rules should live in one shared, pure place that both the operations and the library use, so that reports and behaviour always agree.

Right now the ops file keeps `low16` in its anonymous namespace. `PPC_YFlip` builds its row length inline as `size_t{low16(args->Width)} * args->BytesPerPixel`. `resize_general` sizes its column and row tables itself with `runtime::size_mul(shape.new_width, 4)` and `runtime::size_mul(shape.new_height, 4)`. None of this can be reached from outside the file. The ILBM code is being moved the same way: its chunk ids, BMHD parsing and display mode go into a rules header with no globals and no I/O, so that `orvi info` reports what the reader decided. The ops deserve the same treatment.

I will include a new `ops/ops_rules.h` and take three things from it: `low16`, which `PPC_YFlip` still needs for the height, `mirror_row_bytes(const OpArgs&)` for the flip's row length, and `resize_table_bytes(const OpArgs&)`, which returns a `ResizeTables` holding `columns` and `rows`. `resize_general` then takes those sizes as a parameter and no longer computes them, and `PPC_Resize` passes them in. I could have left `resize_general` working the sizes out from `shape`. Passing them in keeps a single formula, the one the library will call, instead of two copies that could drift apart. The row length has to stay the whole Width × BytesPerPixel with only the width cut to 16 bits, so rows longer than 65535 bytes are still mirrored in full.

The table sizes must keep going through `size_mul`, so that large new sides give the same result as before. If an allocation fails, the early return still has to happen and nothing gets written. A test should check that `mirror_row_bytes` equals low16(Width) × BytesPerPixel, including a width above 0xFFFF and a row longer than 65535 bytes. It should also check that `resize_table_bytes` gives exactly four bytes for each new column and each new row, so that the values the library reports match what the ops allocate.